The search library's public headers are included through bare local names, so the source only builds if its own directory is on the include path. Headers should be reachable under a `searchcore/` prefix, so the library can be installed and used cleanly by other projects without clashes.

Right now this source file pulls in its own header and the criterion headers (criterebooleen.h, criterechaine.h, critereenum.h and the rest), plus fielddescriptor.h, gestionnairechampsrecherches.h, querysearch.h and querytolanguage.h, using quoted local includes. That works only while everything sits side by side, and it lets consumers end up with generic names like querysearch.h on their include path. I am switching these to the angle-bracket searchcore/ form so the file includes public headers exactly as an outside user would. The private lecteurxml_p.h stays a quoted local include because it is internal and should not be exposed.

This only works if the headers actually live, or get installed, under a searchcore directory and the build adds that directory's parent to the include path. I still need to check the build files and the other sources that include these headers. The check is a clean build of the library and of one consumer that uses only the prefixed paths.